The package-health fuzzer calls inspectPackage only in its plain form. The scan now reads packages whole and hashes them during the first read, so that path gets no fuzzing. The fuzzer should exercise the hashing read and check that the hash it returns matches a standalone file hash.

Today the fuzz entry writes the input to a scratch file and calls inspectPackage with the path and size. It aborts when the Broken kind and an empty Error disagree, and it tolerates only the library-missing and function-missing failures. inspectPackage now takes a withHash flag. With it, a package of up to 8 MiB is read once into memory: resources come from that buffer, the index is parsed from it, and the hash is computed on the same bytes. That is a separate code path the fuzzer never reaches, so I pass true. That is also how the scan calls it for files that share a size.

The useful invariant is that the record's Hash equals hashFile on the same path. The header promises this even for a package that cannot be read. I guard the check with size > 0, since the scan never hashes empty files and an empty input may legitimately leave the hash empty. The existing Broken/Error consistency check stays, so the whole-buffer path must still mark a package Broken exactly when its Error is non-empty. The catch block is unchanged.